The scan review test builds its own stack of filled-in scans. It saves the questionnaire form, prints three scannable copies through the program, renders the PDF pages, marks each copy with its deliberate mistakes, and saves the pages in shuffled order. It also hard-codes the expected corrected CSV. That whole setup belongs to this one test, so any other test that wants the same scans and the same truth would have to copy it. I want the scans and their expected truth to come from one shared place, so every test reads the same stack and checks against the same answer.

Today readsCorrectsAndSavesTheTruth does everything inline. It saves the TTestForm to form.fdx and runs FORMIDEX_PROGRAM with --export-pdf, --scannable and --copies 3. It then renders the PDF at 300 dpi with RenderPdf, checks for six pages and fills marks with TPrintedForm::Fill. Copy 1 has the newsletter ticked by mistake, copy 2 has "ja" and "nein" both crossed, and copy 3 leaves "wieder" empty. Finally it writes the pages as PNGs in the order 3, 0, 5, 1, 2, 4. After saving the corrected table it compares the file against a literal CSV with a header and three rows. The scans and that CSV are tied together: the truth is what the marks mean once the three mistakes are corrected. Keeping both inline means a second test that needs this fixture would have to duplicate it, and the two copies could drift apart.

I'll move this into a helper in the same test directory. The test will include reviewscans.h and call MakeReviewScans with the program path, the temporary directory and a bool, which is false here. The call fills a TReviewScans holding form and scans and reports a reason string on failure, which I'll pass to QVERIFY2. ReviewScansTruth returns the expected bytes. The QProcess launch, the six-page check and the PNG saving then leave the test. So does the include of printedpages.h, which is probably only needed for RenderPdf and the pens, though that still needs a look. Since the helper reports failure through a bool and a reason rather than QVERIFY, it can be called from any test, and the reason still shows up in the test output.

The test still needs column indices for the corrections it makes in the window. It keeps TTestForm, QuestionnaireForm and the TPrintedForm built from the form's context, and only looks up news, choice and again. member and choice2 were used only for filling and can go. One thing to confirm is that the form the helper saves comes from the same QuestionnaireForm, so these column positions match the scanned pages. I should also check what the bool parameter controls and that false gives the same three-copy stack this test was written against.

The helper has to produce the same scans as before. That means the same copies, the same marks and the same shuffled order, because the later assertions depend on specific rows. For example, the review table must still contain a row starting with 2,1,Person.Auswahl,ja, which is copy 2's double cross on "ja" and "nein", corrected to "ja". ReviewScansTruth has to return exactly the CSV bytes this test compared against, CRLF line endings included, with "Kopie" and the seven columns in the header.

StartUp still runs before the helper, because the language and data folder come from the designer's folder as the scan tool takes them. formPath and scans become references into made, so they stay valid for the rest of the test.

As for testing, the existing test is the check. With the shared fixture it must still read the scans, accept the same three corrections, save a table equal to ReviewScansTruth, and report no unsaved corrections afterwards. If the helper's marks ever disagree with its stated truth, this test fails.